The file's brace and comment spacing disagrees with the formatting the project now applies elsewhere. Empty braced initializers and bodies are written as {} instead of { }, an empty busy-wait loop spans two lines, and trailing comments in Tally are padded into a column. The file should match the shared style so the formatter leaves it alone and reviews show only real changes.

Right now the file writes empty braces with nothing inside. That covers the struct stat value-initializers in Slurp and Exists and the empty constructor body of Generator. The spin in WaitUntil, `while (Clock::now() < when)`, has an empty body opened on one line and closed on the next. In Tally, the comment after `planted` is padded with extra spaces to line up with the one after `leftovers`. The current formatter settings probably call for a space inside empty braces, allow short empty blocks on one line, and drop aligned trailing comments. The other file that changes with this one, where Timer::Arm is folded onto a single line, fits that reading.

I'll let the formatter rewrite the file rather than hand-pick spots, so any spot I would miss still ends up consistent. None of this changes behaviour. The stat buffers are still value-initialized, and the busy-wait still spins until the deadline. No test needs to change. The check that matters is that the build is identical and that running the formatter again makes no further edits. Other files that still use the old spacing probably need the same treatment, and that still needs a look.